Loading a preset into the active comparison slot is treated as successful even when the preset file is missing, malformed or not a preset. The slot then takes the preset's name and loses its baseline and dirty mark. A failed load should leave the slot exactly as it was, and the caller should be told it failed.

Today applyPresetToActiveSlot ignores what loadPresetFile reports. It also carries on when there is no preset store at all. After that it restores the factory switches for "Factory/Default", writes the bypass value back and calls markPresetLoaded. So a broken or missing file still renames the slot and resets its baseline and dirty state, and nothing tells the caller that no parameter changed. I'll return false as soon as the store is null or the load fails, before any of those steps run, and return true at the end. A failed "Factory/Default" then also leaves the character switches alone, which fits "changes nothing". I still need to check two things. First, whether the suppressChangeTracking raised before the load is undone on the early return. Second, whether the callers should act on the new bool, and how.

The header comment has to change too. It currently says the slot is still marked after a failed load, and it should say the opposite and describe the false result. A test should cover three cases: a truncated XML file, a file with a foreign root element, and a file that does not exist. In each case the call should return false. The slot path should stay "Factory/Default", the dirty mask should stay set, an edited parameter should keep its value, and the processor's state-change count should not move.